The command-line client needs to queue a batch of links in one call and block until they finish. It should take several links, by repeating --url or by reading a file given with --input, and stop when every task ends if --wait is given. The exit code should tell scripts what happened: 2 when a link is refused or the task does not exist, 4 when a task fails or is removed, 130 on Ctrl+C, which must leave the download running. Separately, two engines from different user sessions must not share one download folder; the second should be refused and told who holds the folder.

The end-to-end suite runs the real program against the fault server. It already checks a single byte-exact download and that a second engine on the same runtime folder is refused while the first keeps serving. It does not cover batch adds, waiting or exit codes, and it has no case where two engines share only the download folder. These behaviours live in the client's exit status, its standard error and its signal handling, so I want to check them through the binary rather than only in unit tests.

For the batch case I write a list file with the awkward inputs: a comment, a blank line, a CRLF line ending, an ftp link and a repeat of the first link. The answer must report 2 added and 2 refused, with task ids starting at 1. The expected line numbers (3 for the ftp link, 4 for the repeat) only work if comments and blank lines are not counted, so "line" probably means the link's position in the list rather than its line in the file; I'll confirm that against the parser. The overall code should be links_refused with exit 2. The good files must match their patterns byte for byte, and one of them is a little over 5 MiB so it is a multi-segment download. The answer must not show "queued", because --wait should report each task's final state, not the state it had when added. Standard error must stay empty, since it is not a terminal and progress lines belong only on a terminal.

Next come mixed outcomes. One good link and one 404 should give exit 4 with ok still true, and report both a done and an error state. A single --url with --wait that downloads c.bin a second time should end done at "c (1).bin". That pins the naming for a repeated file name across separate calls, while a repeat inside one batch counts as a duplicate.

The remove and Ctrl+C paths need a download that stays busy, so I use the server's stall after 4096 bytes. One client waits on a thread while I remove task 1 from another call. The waiting client must end with 4 and report canceled. Resuming id 2 with --wait before that task exists must give 2. Then a new add-and-wait gets SIGINT once task 2 is downloading; it must exit 130 and the task must still be downloading. The short sleep before the signal is there so the client is actually inside its wait. It is a timing guess, and I accept it because polling the task state cannot tell me where the client is.

For the shared folder I need a second runner with its own runtime folder that points at the same downloads, which means the runner needs a way to share another runner's download folder and to expose its socket path. The refused engine must exit 1. Its message must mention "download folder" and "pid" followed by the first engine's pid. It must not create its own socket. After the first engine quits, the second must start and its socket must appear, which shows the folder lock is released on exit and is not left stale.

The file needs the fstream and thread headers. The helpers this relies on (the runner's folder sharing and socket path, and the server's stall option) have to exist or be added with this work. The engine and client changes themselves are in other files.